The FLAC load fuzzer reports a failure whenever bytes load into a sound that FLAC cannot store, such as one with a rate above 655,350 Hz. FLAC is right to refuse that with its message. The fuzzer should accept the refusal, still insist that the WAV save works, and still catch anything worse from the FLAC writer.

Right now the fuzzer hands the shared load-fuzz helper two save callbacks for whatever loaded from "in.flac". The first returns SaveEncoded(kFileKindFlac) and the second returns SaveWav(0). The helper probably treats a zero return as a broken save. Arbitrary input can decode to a rate above 655,350 Hz. FLAC then rightly declines with its message, and that refusal shows up as a fuzz failure even though nothing is wrong.

I'll put SaveWav(0) first and keep its result checked, since WAV should always be able to write what loaded. The FLAC save moves second. It still runs, so crashes, sanitizer findings or hangs inside the encoder still surface, but its callback always returns 1. I'm not adding a rate check in the fuzzer. That would copy the writer's limit into the fuzzer and hide a refusal that arrives without its message. The header comment needs updating to the new order. A useful test is an input that loads at a rate FLAC rejects: it should pass, with WAV written and no crash from the FLAC writer.